The game is silent today. No collision or destruction sounds play, there is no background music, and asking for the sound options window does nothing. The game code also sees music as always disabled. The sound options window should exist and be reachable, and it should come back if the player closes it. Game sound effects and music, including tempo changes, should work through it. This matters because a large part of the game's feel is missing.

Right now WindowSet only manages the records window. Every SoundInterface override is a stub. playCollision, playDestruction, cleanUpBuffers and setMusicSpeed do nothing, musicDisabled returns true, and showSoundOptions is empty. Sound options belong to Form3, which needs an audio device, so WindowSet has to take a sound::AudioDevice reference and hand it to Form3. main then creates one device that lives for the whole run and passes it in.

I'm handling Form3 the same way as records. A QPointer holds it, an accessor creates a new one if the pointer is null because the player closed the window, and the destructor deletes it. loadAtStartup creates it hidden so the devices get listed and the music starts at launch. The sound overrides call into the window through that accessor, so a closed window is rebuilt instead of being dereferenced. I prefer this to having WindowSet own the audio logic directly. The edge case is that recreating the window restarts the music. A test should check that closing and then playing a sound recreates the window, and that musicDisabled reflects the window's setting.